Values written to the value columns of user_attributes and conditional_properties must keep their type. These columns are declared BLOB, so a string, double or integer may not come back as the same kind of value. Storage and reading need one agreed rule.

APMDatabase offers upsertDataType, which takes a column value that is already an rt::Value, but it has no shared rule for turning an APMValue into a value-column entry or back. Each caller probably converts on its own, so nothing guarantees what storage class SQLite gives a value in a BLOB column. I will add static helpers next to upsertDataType so both tables use one rule. Strings are stored as TEXT and doubles as REAL. Anything else is stored as the INTEGER of its int64Value, so an array is flattened and reads back as int64 0. Reading back goes through APMValue::valueFromObject. I still need to check that it logs when a column holds something other than TEXT, REAL or INTEGER, as the header comment promises.

The header needs APMValue.h and std::optional. The test writes one row per case to user_attributes. It then checks that typeof(value) gives text, real or integer, and that the value round-trips, with the array case coming back as 0.